A deadline for abandoning network waits ends only waits that block. A read or write against a peer that trickles data never blocks, so it never checks the deadline or lets the idle hook run. It should stop once the deadline passes and keep the window responsive meanwhile.

Today `TcpConnection::read` and `write` call `recv` or `send` first and go to `waitForSocket` only when the socket would block. The deadline check and `runIdleHook` live in that wait. A peer that sends a byte every few milliseconds means each `read` returns data at once. A caller looping over reads then never reaches the check, and the window stalls even though no single read times out.

I will add a checkpoint at the top of both calls, after the not-connected check. It probably throws `EWaitAbandoned` once the deadline passes and runs the idle hook now and then. Checking only at entry is enough because the inner loops already fall into `waitForSocket` whenever they block. A test should drive a fast-trickling peer under `ScopedWaitDeadline` and pin down four things: the reads end with "Network wait abandoned." near the deadline, the idle hook runs several times, the deadline clears with its scope, and reads work again afterwards.